The game's windows always draw at one fixed size. On large or high-density screens that makes them small and hard to read, and there is no way to enlarge them. Players want to zoom the windows in whole steps and play full screen. Other windows should stay placed relative to the main window and stay on the screen. Labels and buttons should also be able to change their caption while the game runs.

Right now QtForm builds its surface at the device pixel ratio, or at 1.0 when the layout is pixel-exact. It moves the widget straight to left_/top_, and Left/Top just read the widget's position. So the game's coordinates and the screen's coordinates are the same thing. Once the window system can zoom by a factor or go full screen, that no longer holds. The game still thinks in design pixels, while the widget sits in screen pixels. I need left_ and top_ to keep the design position. I will add a Place(QPoint) that records that position and then maps it to the screen. For the main window, the point is not mapped through the anchor, only clamped to the available screen area. For any other window, it is mapped through the main window's anchor and the zoom factor, then clamped to the available screen area. Place does not touch placed_, so relayout can call it without counting as a game Move.

When the main window is full screen, Place only stores the position so it can be restored later. ApplyLook handles the redraw when the zoom changes. SurfaceScale multiplies the device ratio by the placement factor. DesignPlace converts the other way, for Left/Top and for Unload, which now saves those values before it clears the widget. One edge case is the frame size: it is unknown until the window first shows, so Place falls back to widget size. I also need to implement the SetText override. Tests should check that Left/Top round-trip through Place at zoom factors above 1, that other windows keep their position relative to the main window across zoom and full-screen changes, and that they never end up off the screen.